Each pexonctl command parses numeric arguments its own way. Profile ids, device flags, `--profile`, `--count` and macro ids all take decimal or 0x-prefixed hex, but the macros command uses a separate hand-written parser with its own length limits. The same text can therefore be accepted by one command and rejected by another. All commands should accept and reject numbers by one rule.

Today there are three copies of the same parser. The profiles command has a `ParseId` and the devices command has a `ParseNumber`. Both strip a 0x/0X prefix only when something follows it, then run `std::from_chars` into a `uint32_t` and require the whole string to be consumed. The macros command's `ParseId` does the digit loop by hand. It rejects empty input, allows at most 8 hex or 10 decimal digits, and checks the result against UINT32_MAX. The rules mostly agree, but the digit-count cap is extra. A decimal value padded with leading zeros past 10 digits fails in macros and parses in the other two, and the same goes for hex past 8 digits. This drift is the cause, and fixing one copy would leave the other two free to drift again.

I'm moving the logic into one shared `ParseNumberArg` in cli/NumberArg.h and deleting all three local copies. Every caller switches to it: `FindMacro`, `FindProfile`, the usage checks in `RunProfilesCommand`, `ParseFlags`, `Apply` and `Watch`. The `<charconv>` includes then drop out of the profiles and devices files. The shared version probably follows the `from_chars` form, since two of the three copies already use it. Unit tests should cover:
- plain decimal, and hex with both 0x and 0X
- bare "0x" and empty input, both rejected
- trailing junk and signs, rejected
- a value one above UINT32_MAX, rejected
- long zero-padded input, whose intended handling needs deciding and then fixing in the tests